The clone manager tests drive RadioFlows through a real DocumentFlowHost with a CloneDocument behind it. Each test also carries its own answerer lambda, an `asked` list, an `answers` queue and a private presenter class that records message boxes, and the end-to-end suite has its own copy of this plumbing. The fixtures are tied to document internals that the flows don't need, and the same scaffolding is written out more than once. I want these tests to use shared test doubles for the flow host and for message answering. What they check should stay the same: which questions are asked, what the image ends up as, and the modified and file-name state.

Today `UseFlows()` fills `document.Image()` with `DefaultImageOf(kDestination)`. It then builds a `DocumentFlowHost` over that document and installs an answerer lambda. The lambda records each `FlowMessage` key into `asked` and pops an answer from `answers`, falling back to `MsgAnswer::kOk`. On top of that, a file-local `RecordingPresenter` takes over the global `MessagePresenter` so the manager's own boxes are recorded rather than shown. Questions from the flows and plain message boxes therefore go down two separate paths. The tests assert on `asked` and read or change `document.Image()` directly.

My plan is to move both concerns into shared helpers that the end-to-end suite can reuse as well. `RecordingFlowHost` is built from the environ and owns the image, reachable through `CurrentImage()`, with `IsModified`, `HasFileName`, `MarkSaved` and `NewDocument` beside it. `ScriptedPresenter` is built from `EnglishTexts()` and exposes `answers`, `AskedKeys()` and `Clear()`. It can report keys such as "GI_AppMess_ChangeModel" because it has the texts. That suggests it matches the text it is shown back to a message key, and it also becomes the single place where scripted answers come from. I could have kept a per-test answerer on the new host. But the flows evidently send their questions through the message presenter now: the CLI's `RadioAnswers` answers "GI_AppMess_ChangeModel" from inside `Show`. So one presenter is the honest seam, and a second recording path would just duplicate it.

In this file, `document`, `asked` and `answers` go away, along with the `CloneDocument` and `DocumentFlowHost` includes and the local presenter class. Every `document.Image()` becomes `host->CurrentImage()`. Every `asked` becomes `presenter.AskedKeys()`. Every `asked.clear()` becomes `presenter.Clear()`, and every `answers = {...}` becomes `presenter.answers = {...}`. `UseFlows()` creates the host and then seeds its image, reversing the order the old document setup had. In the end-to-end suite the host becomes a member initialised from `*environ` and is no longer reset between runs. `document.New(kDestination)` becomes `host->NewDocument()`, and the fixed cancel for "GI_AppMess_ChangeModel" has to be expressed through the presenter instead.

There are a few things I need to check. The default answer must still be kOk once the answers queue is empty, because `ReadFromRadioOfAnotherDestinationAsksFirst` relies on "OK by default" for its second run. `AskedKeys()` must only hold keys of flow questions, or messages it recognises. Otherwise the manager's failure boxes would show up in `presenter.AskedKeys().empty()` checks such as the one in `ReadFlowTakesTheRadiosImage`. `WriteFlowAsksAndRefusesAccordingToTheMarks` expects exactly "GI_Mess_Confirm_CloneWrite" then "GI_Mess_CloneWrite_Succeeded", so the success notice has to count as an asked key too. `Clear()` presumably resets only the recorded keys. Because the end-to-end host no longer resets, `NewDocument()` has to restore the default image for the current destination between the echo and no-echo passes.

The host also has to report `IsModified()` as true after a read and `HasFileName()` as false, and `MarkSaved()` has to clear the modified state. The read test checks both. `HiddenWindowTakesTheRadiosDestinationWithoutAsking` needs the host to report that the main window is hidden. It then checks that the image becomes `DefaultImageOf(7)`, so the host must replace its image when the destination changes, as the document did before.

The tests keep pinning the same behaviour. The asked-key sequences for the change-model, data warning, data error and write confirmation paths stay as they were. The image stays untouched after failed reads and writes and after code 13. The counters of reads, writes and queries are still checked. The only difference is that all of it is observed through the shared doubles.